Several source files each keep their own private copies of small text helpers: trimming blanks, lowering ASCII letters, and comparing text without regard to case. The record form code is one of them. The copies have drifted: they trim different sets of blank characters, and some lower letters through the locale-dependent C library. This makes behaviour harder to reason about and easy to break. The record form should use the project's shared text rules, and its trimming, case-insensitive matching of choice defaults, relation field names and unique-value clashes should behave exactly as they do today.

The record form file has its own anonymous-namespace helpers. `Trim` cuts the characters in `kSpace` (space, tab, CR, LF, form feed, vertical tab) from both ends of a string_view and returns an empty view when nothing else is left. `Lower` wraps `std::tolower` with the usual unsigned-char cast. `EqualNoCase` compares two views of equal length letter by letter through `Lower`. Its comment says only ASCII letters are folded and other UTF-8 bytes compare as they stand. These helpers feed `StartsWithNoCase`, `PreselectedOption`, `DropLeadingZeros`, `IsRelationField`, the default text of Choice rows in the `RecordForm` constructor, `FindUniqueClash`, and the `folded` lambda in `FindUniqueClashAmong`.

The shared text rules module already provides `EqualsIgnoringCase` and `StoredPart`. It is gaining a `Trimmed(text, blanks)` that behaves like this file's `Trim` for a given blank set. The list content, broadcast list, field coding and rate code are all dropping their private copies in favour of it. So I am replacing `Trim` with `Trimmed`, `EqualNoCase` with `EqualsIgnoringCase`, and the hand-written lowering loop with `LowerAscii`. `StartsWithNoCase` stays, now calling `EqualsIgnoringCase`, because it is local to this file. Once the `Lower` loop is gone, `<cctype>` has no remaining use here. I still have to confirm that the text rules header is actually included in this file.

I call `Trimmed` here with a single argument, so the whole result depends on the default blank set. The old `kSpace` included `\f` and `\v`. I need to check that `Trimmed`'s default is the same six characters, so that field defaults and leading-zero text padded with those characters still trim the same way. If the default is narrower, I would rather pass the set explicitly than change what the form accepts. I also have to check two things about `LowerAscii`. It needs a `std::string` overload that returns a new string, since `folded` passes one straight through. It also needs to leave bytes above 127 untouched, so that its result matches the ASCII-only claim that `EqualNoCase` made.

I am not keeping thin local wrappers around the shared functions. That would leave two names for one rule, which is exactly the drift this work removes. The broadcast code now lowers with `LowerAscii` instead of uppercasing with `std::toupper`. Folding every call site in one direction keeps the comparison rules in one place.

Edge cases to watch. An all-blank string must still trim to empty. In `DropLeadingZeros`, that empty result ends the loop and returns the string untrimmed, as before. A bare "0" must survive, and "007" with spaces around it must drop its leading zeros. `EqualsIgnoringCase` must reject strings of different lengths, so that "ProgramRow ID" never matches a longer or shorter name. `PreselectedOption` keeps picking the last matching option, because the loop overwrites `selected` on each match. UTF-8 letters such as "É" against "é" must stay unequal in both `FindUniqueClash` and `FindUniqueClashAmong`.

Tests should cover the following. A Choice field whose default is surrounded by tabs or a form feed still preselects the right option. `IsRelationField` accepts mixed-case spellings of the three relation names and rejects near misses. `DropLeadingZeros` turns " 0042 " into "42" and returns "0" as it is. Both unique-clash checks treat ASCII case differences as clashes and non-ASCII case differences as distinct. Another test should pin down the trimming default: if it ever loses `\f` or `\v`, some test should fail.